When a cell editor is open in the grid and the grid changes underneath it, the editor can outlive its cell or end up tied to the wrong one. This happens when rows or columns shrink past it, when all cells are removed, or when rows are sorted. It also happens when the owner clears the focus and then sorts or ends editing. The typed text should always reach the cell that was being edited, exactly once. The editor window should close, and no cell should be left marked as editing.

In the sort path, SortRowsWith calls ClearSelection first, and that takes the focus away. SortRowRange then moves rows without closing any editor. An editor that is open there keeps its position while its cell travels to another row. If the owner clears the selection itself and then calls EndEditing, the end of editing probably looks for the edited cell through the focus. With the focus already gone, the text may never land. I want the editor to end against the cell it was opened on, wherever the focus is by then. The sorts should also end editing before ClearSelection runs and before any row moves. The owner hears the end-edit notification during this step and may destroy the grid, so I check that the window still exists and stop the sort if it doesn't. SortRowRange has to check m_cols again and read m_rows only after that step, because the owner may have changed the table. Shrinking rows or columns and RemoveAllCells also need to end editing first; those paths still need a look.

The test in this file opens an editor and writes "new" into it. It then runs each of the five changes and checks three things: the editor window is gone, the parent saw exactly one edit notification (kOneEdit), and no cell anywhere still reports IsCellEditing. The sort tests in the other file pin down that the edited text travels with its row, and that a sort stops when the owner closes the grid.